The test helpers that build bitmap, Targa and DDS files from a struct of header fields use type names ending in "Spec". That suggests a specification or an expected result. In fact each struct holds the raw fields exactly as they are written into the file, and tests often set them to wrong values on purpose: a bitmap header size that reads as "P3", a DDS with too few data bytes, cube-map face bits without the cube-map bit. Test authors use these types directly, so they should carry names that say they describe a file's stored layout. The files the builders produce must not change.

In the shared test-support header there are three structs, BmpSpec, TgaSpec and DdsSpec. They feed BuildDib, BuildBmp, BuildTga and BuildDds. Every field is a value that goes into the built file. BmpSpec has headerSize, width, height, bitCount, colours, coloursUsed, and pixels "as stored". DdsSpec has width, height, mipCount, pfFlags, masks, caps2, and dataBytes, which are "bytes after the header, filled with a counting pattern". The builders copy these values into bytes and do not check them. That is intended, because the reader tests need files that are malformed in controlled ways.

The trouble is the word "Spec". A reader of a test such as the one that sets dataBytes to 3, or the one that sets caps2 to 0xFC00, could take the struct for a statement of what a valid file should be, or for what the decoder ought to report. It is neither. It is a literal layout of header fields. I will rename the types to BmpLayout, TgaLayout and DdsLayout. This describes what they are, and it also reads correctly when the values are deliberately broken.

I considered keeping the old names as aliases so that call sites would not need to change. I am rejecting that. Two names for one thing would keep the misleading one in use, and the set of users is small: the test files only. A clean rename is better. To match, I will rename the builder parameters from spec to layout. I will also rename the local variables at each call site, such as the spec in Picture24, Picture8, DdsWithFourLevels and the cube test in the loader tests. Otherwise a variable called spec of type DdsLayout would keep the old idea alive. Where a variable already has a telling name, like tga, big or thin, I will leave it as it is.

The edge cases are mostly about syntax. Several tests build these structs with designated initialisers, for example DdsLayout{.width = 4, .height = 2, .dataBytes = 32}. Those keep working because no field name, field order or default changes. For the same reason the std::copy into masks in the pixel-format test still compiles. SmallBitmap returns the struct by value, so its return type has to change as well. BmpStride and FourCC take no struct and stay as they are.

The files that need changes are the support header, plus probably its implementation file for the function definitions. The call sites include the loader test, the DecodeImageFile tests and the ReadDds tests. The bitmap and Targa reader tests probably also use BmpSpec and TgaSpec, so I still need to search the whole test tree for every "Spec" use. Any comment that mentions the old names should change too. No production code refers to these helpers, as far as I expect, but I should check that as well.

No new test is needed, because nothing about behaviour changes. What has to hold is that the test tree builds with no remaining old names, and that every existing test still passes. Since the builders write the same bytes from the same field values, results such as the level offsets in the DXT1 chain test, and the 'P' and '3' bytes checked in the broken-pixmap test, should come out unchanged. That confirms the rename did not affect the files being produced.